Finding a node's top is slow in trees where a parent has very many children, because most callers walk the tree sibling by sibling and only the display-rectangle path uses the position cache. Every top lookup should use the cache when it is in use, and should still return the same positions.

Today `TBaseVirtualTree::FindInPositionCache` binary-searches the position cache and hands back the entry at or before a node through an out parameter. Only `DisplayTop` and the geometry test call it. `GetNodeTop` in the core ignores the cache and walks up through the parents, summing siblings, so a long flat list costs a walk across every sibling above the node. I am moving the lookup into the core as `CacheEntriesUpTo`, which returns how many leading entries are at or before the node. `GetNodeTop` then starts from the last of those entries when `tsUseCache` is set, and `DisplayTop` simply calls it. Returning a count avoids the pointer-and-out-parameter pair. It also forces me to handle the cache's closing null entry, which `CompareTreeOrder` now orders after every node. With no entries, the old parent walk still runs.

With the cache feeding `GetNodeTop`, a height change has to keep it correct. `ShiftCacheBelow` moves the `AbsoluteTop` of the later entries by the difference instead of rebuilding the whole cache. It refuses while validation runs or when the cache is off. The geometry test must drop `FindInPositionCache`. It should check the last entry up to each node against the running sum of heights, and keep asserting that display rectangles match that sum under random offsets.